When the program opens the settings folder, it opens the folder holding it without refusing a link at that folder's own name. That folder is derived by the program, not chosen by the operator, so it should never be reached through a link. Opening it must not follow one.

Today openFolder opens the folder itself with O_NOFOLLOW semantics, but it opens the parent at info.path() with plain flags. A link at the parent's own name is therefore followed. A comment already says the derived folder is never taken through a link. For folders the operator picks, following a link at the parent's name is fine and should stay that way. For the settings folder and the config folder that holds it, which the program derives, it should be refused. I am adding a trailing parameter, parentNoLink, defaulting to false so existing callers keep their behaviour. When it is set, O_NOFOLLOW is ORed into the parent's open. I am passing it from folderProblem and from the save path in the settings store.

The header comment needs to explain the new parameter. A mkpath for a missing parent still runs before the open. For a test, I trace the opens with O_DIRECTORY on the config folder and the settings folder, and check that each one carries O_NOFOLLOW.